Today, `tonewell NAME -- --help` (or `-h`) prints the command's help and does nothing else, because a help flag is honoured even after `--`. That makes it impossible to pass an argument that looks like a help flag, for example a file named `--help`. Everything after `--` should be treated as plain arguments. Commands that do not read options themselves should not see the `--` at all.

Right now `wantsHelp` checks the whole argument list for `--help` or `-h`. So a flag-like word placed after `--` still triggers the help text. To fix that, I look only at the arguments before the first `--`. `indexOf` returns -1 when there is none, and `mid(0, -1)` gives back the whole list, so the case without `--` behaves as it does now.

The second part is passing `--` on to commands. `render` parses its own options, and it is about to learn that `--` ends them. Most other commands probably treat every argument as a value, so a stray `--` would reach them as a path or a word. Rather than teaching each command about `--`, I am adding a `readsOptions` field to `CliCommand`, which defaults to false. For commands with that flag false, `Cli::run` drops the first `--` before calling them, and `render` opts in with true. For that to work, `args` can no longer be const. Only the first `--` is removed, so a literal `--` after it still gets through.

Tests should cover these cases:
- `cmd -- --help` runs the command instead of printing help.
- `cmd --help --` still prints help.
- A command without `readsOptions` receives its arguments with the first `--` removed.
- `render` still receives the `--` itself.